In the main window, Edit ▸ Undo and Edit ▸ Redo do not behave like the keyboard shortcuts when the body editor has focus. The menu lets the web view run its own undo, and that skips the page's editors and their histories. The result differs between the visual view and the code view. Undo also goes back past a freshly opened body, from a file or the clipboard, to the previous page. And after the body's renderer ends and the page reopens, the buttons the code view locked stay locked. All of this should act the way a user expects.

Right now CreateControls registers a handler with MenuCommandRouter for each of a set of commands on ZiziruduEditor1. Each handler returns false, so the menu falls back to letting the web view perform the command itself. That fallback is fine for plain clipboard commands. For undo and redo it is wrong. The view's native undo knows nothing about the two histories that really hold the user's steps. In the visual view that is the library's history, reachable through the editor's History(). In the code view it is the CodeMirror instance's own history. The keys already go to those, so the menu does something different from the keys.

I will register EditUndo and EditRedo explicitly and have both call a single helper, bodyHistoryStep(bool redo). If View() is Views::Code, the helper runs a short script that calls undo() or redo() on editor.core.options.codeMirrorEditor. Otherwise it calls History()->Undo() or Redo(). The handlers return true so the router does not also hand the command to the view. I need to check that EditUndo and EditRedo are not in the "not handled" loop as well, or that a later registration wins. Otherwise the two could conflict. I considered routing the code view through the library's History too. But the code view keeps its own undo stack, and that is the one its keys use, so the menu has to match it.

For opened bodies I am adding clearBodyHistory(), which resets History() only when the editor isReady(). Resetting before the page exists would touch a history that is not there yet. It still has to be called from the places where a body is opened, from file or clipboard. I still need to look at where those paths end so the reset happens after the new content is in.

When the renderer ends, the editor reopens showing the visual view. Any buttons disabled for the code view, such as kqButton_Tab_Page, would then stay disabled. In ZiziruduEditor1_Ready I will check whether kqButton_Tab_Page is disabled and, if it is, run ZiziruduEditor1_ViewChanged() again so the controls match the view actually shown. I am testing the button state rather than tracking a separate flag, because the button state is exactly what went stale.

Both editors also get a queued connection to an Editor_Ready handler: the body on Ready, the CSS editor on UIReady. The handler takes the editor as its argument. It is queued like the page's own notices, so whatever message it brings up waits for the user instead of running inside the ready signal. That handler still has to exist with matching behaviour for both editors. I also need the ZiziruduEditorHistory header for the History() calls.

The tests should pin down several things. Edit ▸ Undo and Redo must reach the body in both the visual view and the code view, compared against the code view's text. Other Edit commands must still reach the body. Undo after opening a page from a file and from the clipboard must stop at the opened body. On the recovery side, text typed in the code view should survive a renderer crash. The Page tab should also be usable again after the editor reopens.